The offline renderer is gaining renders with several voices, each its own plug-in instance. These voices share every setting except "Pitch". Today the settings summary line, and the plot title built from the same values, describe only one model, so a multi-voice render would report just one pitch. I want the settings line and the title to name every voice's pitch, joined by "and", while each other parameter still appears once. A plain single-voice render should read exactly as it does now.

Right now settingValues takes one ParameterModel. It walks its parameters, skips DetectModeIndex, and gives each parameter one text: the choice's label or twoDecimals of the plain value. settingsLine and plotTitle each print one text per parameter. With several voices there is no place to put more than one pitch. I will change SettingValue to hold a vector of texts, and make settingValues take the list of voice models.

The voices differ only in "Pitch". So for PitchIndex I collect one text from every voice. For every other parameter I take the first voice's text and stop, since `value.texts.empty()` guards the push after the first one. Names and kinds still come from the first voice. The choice-or-number formatting now lives in a small helper, valueText, so the loop stays short.

I thought about printing every parameter once per voice, but it is redundant and would clutter the line. Treating every non-pitch parameter as shared matches how the voices are built. Neither function guards against an empty list: settingValues dereferences voices.front(). The callers always pass at least one voice, since a plain render has one.

settingsLine joins a value's texts with " and ", with the first preceded by a single space, and quotes choices as before. plotTitle needs the same joining, and shadedKeyTonic should follow the key whenever any voice's pitch is a harmony. Callers now pass { &model } for a single voice. Tests should pin that single-voice output is unchanged, and that two voices give `Pitch "A" and "B"` with other parameters printed once.